The black-and-white test sheet generator still uses a bare literal 100 in two places. One is where the green weight of a cell is computed as whatever remains after the other two weights. The other is the progress percentage. The meaning of that number is not stated anywhere. Give the "weights add up to one hundred percent" idea a single named definition so readers understand it and it cannot drift. Behaviour must not change.

In GenerarHoja, each cell's green weight is 100 minus kPesosMezcla[i] minus kPesosMezcla[j], and the cell is skipped when that is negative. The progress text is celdas * 100 / kCeldasDibujadas followed by "%". Near the top there is already kPorCiento = 100.0, but it is a double. Using it in the integer weight arithmetic would force casts, or would turn verde and the progress division into floating-point math. That could change the skip test at zero and the truncated progress text. So I'll add an integer constant, kTodo, with a comment saying the three weights of a cell add up to 100 percent. I'll also define kPorCiento from it so the two values can never disagree.

Both uses stay in integer arithmetic with the same value. The verde < 0 skip, and therefore the count of drawn cells, stays exactly the same. The integer division in the progress string also truncates as before. Other bare 100s elsewhere in the file may deserve the same treatment and still need a look. A test should check that the generated sheet draws the same cells with the same weights and reports the same progress strings as today.